The early-hangup probe for queued chart renders depends on the server's own count of busy render threads. That count is kept apart from the render queue, so it can disagree with the queue about whether a render thread is ready for work. When every renderer is occupied, a client that has closed its connection may still not be probed, and its chart is then drawn for nobody. The probe should go out whenever no render thread is waiting for work, as the queue itself sees it. A test should cover a vanished client whose render stays queued behind another client's work.

Today each render thread increments `busyRenderers_` after `Take()` returns and decrements it after `Resume`. `NoticeQueuedEnd` sends the 100 Continue probe only when `busyRenderers_` is not below `renderers_.size()`. The trouble is that this counter only approximates the thing the header comment cares about. A thread that has just returned from `Take()` but not yet incremented, or has decremented but not yet gone back into `Take()`, is counted as idle even though it is not waiting. The comparison also assumes that `renderers_.size()` threads are all alive and looping. Under the wrong timing the probe is skipped while the job will in fact sit in the queue, and a closed client's chart gets drawn anyway.

The queue already knows exactly how many takers are blocked waiting, because it tracks them under its own lock. So I want to ask it directly through a `WaitingTakers()` count, which the queue class probably still needs if it lacks one, and drop the counter together with its field in the header. I check the count before `IfQueued` rather than inside it, since the callback already runs under the queue's lock. The count can still change right after I read it. If a taker starts waiting just afterwards, the job is taken at once, and the probe is either skipped or harmlessly sent. A 100 Continue to an HTTP/1.1 client is valid either way, and the SIOCOUTQ check still keeps it whole. The header comment must say "no render thread waiting for work" instead of "every render thread busy".

The test should occupy every renderer with one client's slow renders, using a connection from a second loopback address so the scheduler sees another client. It then queues a render from a third connection and fully closes it with the new `Close()`. The test must show that the queued render is dropped unmade rather than drawn. A second check should confirm that with a renderer idle, no probe bytes reach an HTTP/1.1 client.